The renderer draws runs of similar items one draw call per object, which is slow for large scenes. It needs instanced variants of the velocity/depth and baseCook shaders compiled alongside the rest. Draw items must still be unable to name those variants directly.

Right now kVertexShaderEntries and kPixelShaderEntries are sized kVertexShaderCount + 1 and kPixelShaderCount + 1. Those counts mean two things at once: how many entries draw items may pick by index, and how long the compiled table is. I want the library to build the instanced forms of the velocity/depth vertex shader and of the baseCook vertex and pixel shaders. But I don't want draw items naming them, because the renderer chooses them itself for runs of items. So I keep kVertexShaderCount (19) and kPixelShaderCount (21) as the limits for draw items. I add table counts that are two and one larger, and I append the new names after the existing entries, just before the null terminator. That way every existing index stays put, and the new fixed indices are 19, 20 and 21.

The alternative is to simply raise the existing counts. That would let draw-item validation accept the instanced indices. Anything that loops over the full table has to switch to the table counts. That includes the entry-list test and the build test, which checks vertex.count and pixel.count. Other uses of the old counts probably need a look to decide which meaning each one wants. Tests should check that the new constants name the right strings and that every table entry compiles in list order.